The PACK layer and the zip archive layer each repeat the same bookkeeping: keeping the archive's location and bytes, building a normalized-name index, listing names, looking a name up, and reporting the directory's failure and warnings when opened. This copied code should live in one place so both archive kinds behave identically and a future archive format only has to say how to read one entry.

Today PackLayer derives straight from BaseLayer and holds its own where_, bytes_ and a map from NormalName to entry index. Its Names walks directory_.entries every call, its Read does the lookup and says "is not in the archive" on a miss, and its Opened copies the warnings and puts the failure first when the directory did not read. ArchiveLayer does the same with zip entries. The only real difference is how one entry's bytes come out: a plain ReadAt of offset and size for PACK, ReadZipEntry for zip. So I am pulling the shared part into a common base between BaseLayer and the two layers; it owns the location and bytes, hands them back through Archive(), and its Read looks up the name and calls a per-format ReadEntry by index. Each layer passes its directory to Keep, which records the normalized names in order, builds the index and stores the opened diagnostics once.

A hook for reading one entry keeps each format's own error text, such as "cannot be read from the archive". One ordering issue: the directory is read from Archive() in the constructor, so the base must already hold the bytes, and I pass where rather than the moved-from member. The header now includes the archive layer header instead of game_base.h. Tests should pin down that names, missing-entry messages and opened diagnostics, failure first, stay the same for both formats.